The test fake platform should act like a real modal dialog for every dialog it serves, and today that is not clearly the case. Its own comment says the "while a dialog is open" hook runs only inside messages, questions and input boxes, so a save-file dialog probably does not let window events run. That means tests cannot exercise what happens when the window is busy while a save location is being asked for. Every dialog should record what it was shown, run the hook, and then give its queued answer, or a plain default once the queue is empty.

FakePlatform declares message, askYesNo, inputBox and saveFileName as overrides, but their bodies live out of line. The comment on whileDialogOpen names only the message, question and input box as places where the hook fires. Each of these dialogs does the same two things: it appends what it showed to one of the recording lists, and, for the ones that answer, it pops the front of a deque. Having that logic written separately in each dialog is how one of them can fall out of step with the others.

I plan to put the bodies in the class and route them through one private step. That step appends the text to the given list and then calls whileDialogOpen if one is set. A small template helper takes the next queued answer or returns a fallback: false for askYesNo, and an empty QString for inputBox and saveFileName. Because the answer is taken after the hook runs, a hook can still queue an answer for the same dialog, which matches how a real dialog lets events run before the user replies. inputBox records its prompt directly and its default text through the shared step, so the hook runs once per box and not twice. saveFileName ignores its caption and records the proposed path.

The old out-of-line definitions probably have to go from their source file, or they will clash with the inline ones. I still need to look for that. I will also merge the recording lists into two declarations and reword the comment to "every dialog". A useful test is one where the hook checks that the save-file proposal is already recorded when it fires, and that an empty answer queue gives an empty path.